When a run's log echo is piped into a reader that quits early, as in `quodra-ftp job.FTP | head -n 7`, the closed pipe must not kill the copy or change its exit status. The copy should finish, and a single "Standard output is gone (Broken pipe)" note should go to stderr.

Right now TMainFrm::Log, when EchoToStdout is set, writes each line straight to stdout with fwrite, fputc of a newline, and fflush. It never checks the result. Once the reader exits, the next write fails with EPIPE. Unless SIGPIPE is ignored somewhere, that probably kills the process. If it is ignored, the failures just pile up unseen. Either way a copy that logs hundreds of "Appending..." lines can die halfway or carry on with no sign anything went wrong.

I don't want to patch this inline in Log. The stdout echo belongs in its own host helper, EchoLineToStdout, which Log calls. That helper writes the line and newline, notices a failed write, reports "Standard output is gone (Broken pipe)" once on stderr, and after that stops writing. It will probably also need to make sure SIGPIPE doesn't end the process. The in-window log and HostLink.SendLine keep running as they do now.

A test should pipe a run into a reader that stops after seven lines. It should check that the process exits normally with status 0, that stderr carries the message, that the output file matches the input byte for byte, and that neither in.txt nor in.TFR is left behind.